If making a new table's file durable fails right after it takes its final name (the folder sync throws), the table file stays on disk as if it had been created. The next run then trusts a table that may not survive a crash. A failed creation should leave neither the table nor its scratch file behind, so it is simply built again.

Today ensureTable fills a scratch file, then calls renameDurably to move it to the table's path. If that throws a FileError, it wraps the error in an EngineError ("kann nicht angelegt werden") and rethrows. The scratch or the renamed file is not touched. When the rename already succeeded but the folder sync afterwards failed, the table sits under its real name. Later opens take it for a finished table. In the catch I want to remove whichever file exists: the scratch if it is still there, otherwise the path it was renamed to. Deleting both blindly could remove a table that already existed before, if the rename itself never happened. Checking the scratch first avoids that.

For the test I use the durable-step hook. SyncFailsAfterRename throws a FileError exactly when the Renamed step hits the table's path. That reproduces "renamed but not synced" without a real disk fault. The test calls createTableFile for a small layout and expects EngineError. It checks that the failure actually struck, and that neither the path nor the path plus ".neu" exists. The ".neu" name is probably the scratch name createTableFile uses, but that still needs a check.